Each station kind (observation, automatic, amateur) is described piecemeal in several places: its code, table, graph list, catalogue section, defaults and chosen-place setting. Adding or reordering a kind means editing each spot by hand. The kinds should be defined once so every consumer stays in step.

In this header the station-kind codes ObservationStations, AutomaticStations, AmateurStations and StationKindCount live next to the currentConditions array, which uses them as indices. Meanwhile TWeatherData::StationTable and StationGraphList switch on those codes. The catalogue loader hand-lists its sections with names, tables, graph lists and defaults. SetChosenPlaces and the fuzzer keep their own parallel arrays of KRAJ_* parameters, and the client report calls StationCode on stored places. Each of these copies could drift from the others. I'm moving the codes into one station-kinds header, with a single table keyed by code, and including that header here so currentConditions still sizes itself by StationKindCount.

A header that only holds the table avoids pulling weather data types into everything that includes current conditions. Unknown codes must still give nullptr from StationKindOf. Catalogue load order stays automatic, observation, amateur, which is not code order. The report now takes the station codes from its caller, so those callers need a look. A test should check that the advertising address carries KO and KA for the chosen places.